The vintage FET and opto compressors run the saturator's band-pass mix and its drive, shaping and DC-blocking as two separate walks over every block. That doubles memory traffic on a hot path. The same result should come from a single pass, and the existing two entry points should keep working for other callers.

Right now both compressors' ProcessCore call AudioSaturator::MixBandPass, then AudioSaturator::Process with asymmetry 0.01. Process does its own loops. It scales each sample by the drive, or applies the asymmetric polynomial when asymmetry is non-zero. It runs TanhBlock over the whole buffer. Then it makes another loop that multiplies by the inverse drive, adds hiss when mHissOn is set, and steps the DC blocker. So a block is read and written several times. I want one header entry point, MixBandPassAndProcess, that the compressors call in place of the pair. Process becomes a thin wrapper, and both go through a protected RunPass that takes a band flag. RunPass copies drive, hiss state and filter kernels into a pass struct for a shared kernel, then writes the state back. That keeps one implementation rather than two slightly different loops.

The low-pass and high-pass kernels may only begin and end when band is set, so that plain Process leaves that filter state alone. The hiss generator state has to be copied back every time. A test should check that the fused call matches MixBandPass followed by Process. It should cover odd frame counts, hiss on and off, zero asymmetry, and filter state carried across blocks.